When the source file has no access ACL, copying its attributes always issues a removal of the ACL on the target, even when the target has none either. That needless removal can still cost the file system a journal update. Only remove an ACL that is actually present.

Right now the ACL copy reads kAccessAcl from the source. If the read succeeds, it sets the ACL on the target. If it fails with anything other than "no attribute", it returns that error. Otherwise it calls kernel_.removeAttribute on the target without condition and treats a "no attribute" failure as success. The outcome is correct, but the removal happens even when the target carries no ACL, which is the common case. Some file systems probably still journal a removal that has nothing to remove.

I'll read the target's kAccessAcl first. A "no attribute" error there means there is nothing to do, so I return okStatus(). Any other read error is passed up as a Status. Only when the target really has an ACL do I call removeAttribute, and its error is now returned as is. That is fine, because the attribute was just seen. A concurrent removal between the read and the removal could still surface ENODATA, which is probably acceptable. A test should check that no removal call reaches the kernel when neither file has an ACL, and that a target ACL is still removed when the source has none.